The plot's SVG export is produced by the project's own SVG paint device, and tests and callers build that device by hand to get the markup. The export should come from Qt's SVG generator, so the document has a proper size, view box and title. The plot should be able to hand back its SVG document directly. Writing the file should report failure when the write is short or does not flush.

Today writePicture for Picture::Svg constructs an SvgPaintDevice of the requested size, paints into it, and writes device.svg() converted to UTF-8. Success is judged only by write() returning non-negative, so a short write passes. The test in the other file repeats the same device-and-painter dance to get markup for QXmlStreamReader. I want the plot itself to produce the document, so I'm adding svg(const QSize&) on PlotPainter returning a QByteArray. It drives a QSvgGenerator into a QBuffer, with size and view box both set to the pixel rectangle and resolution 96, which maps pixels to millimetres like a 96 dpi screen. It also sets a title. The painter is scoped so it ends before the buffer is read. writePicture then writes those bytes and succeeds only if every byte is written and flush() succeeds.

This drops the include of SvgPaintDevice here and in the test. Whether the class is still used elsewhere, or can go, still needs a look. Qt's generator may emit polylines rather than paths for traces, so the day test's check must accept either element. The rect-counting test should parse plot.svg(QSize(800, 400)) directly and still find the gap rectangles. The build probably needs the Qt Svg module linked.